When the graph editor's Simulation is pressed again for the model the simulator already has open, the simulator should not treat it as a fresh load. If the model files have not changed, it should keep the open experiment, its finished runs and any run still going, with no questions asked. If the model has been processed anew, it should load it again and read the experiment from the files. An edited experiment must not be lost silently: the user is asked first and can cancel to go back and save it.

The simulator gets the model from the graph editor as a posted UM_OPEN_MODEL message that carries the model name. The handler probably does much the same work every time it gets one. It opens the model and its experiment from scratch, which is right for a first hand-over or for another model. For the model already open, unchanged, it costs the user the runs drawn so far, can upset a run in progress, and may drop unsaved experiment edits. I want it to tell three cases apart: the same model unchanged, the same model processed anew, and, within the second, whether the experiment has unsaved edits.

To know that the model was processed again, the simulator needs something it can compare with what it loaded, such as the model file's time or content. Whichever I pick in the handler, the test should be neutral about it. Appending a newline to the model's .l file changes both its content and its modification time, so it counts as reprocessing either way. Reloading every time with only an edit check is simpler, but it still throws away runs, and keeping them is the point. Comparing only the model name is not enough, because a reprocessed model has to be read again.

The edge cases follow from that. A hand-over during a running simulation must leave Simulating set, and the run must end only through CM_INTERRUPT. The unchanged cases must show no message box at all, so the box transcript stays empty. When the experiment is edited and the model has changed, the user gets the three-line question: the experiment has been edited, Cancel to go back and save it, OK to discard all edits. Cancel leaves everything as it was: the title still ends in " (edited)" and the parameter keeps its new value. OK reloads: the title loses the mark, the parameter goes back to the saved value, and the open parameter editor shows the experiment "default" again.

For the test I copy msd1's .l file and its default.p, default.r and default.u into a new model, again1. That way, appending to the .l file cannot disturb the shared examples other tests use. I start the simulator with "-model again1", open "default", run to the end, and check the exact window title "Orvanta  Simulator - again1, exp: default". A small lambda posts UM_OPEN_MODEL with platform::postMessage to the window handle. It then waits with QTest::qWait, because the message is queued rather than delivered at once.

To keep the second run going, I set RunSpecs().finishTime to 1e9 and wait until Simulating is non-zero before handing over. For the edit, I open the parameters editor with CM_PARAMETERS, select the first line, type 7 and apply. Then I assert both the value and the " (edited)" title before touching the .l file, so a failure later points at the hand-over and not at the setup.

The file needs new includes: message_numbers and window_messages for the message and postMessage, run_state for Simulating and HasCurrentRunData, QTest for qWait, and fstream for the append. The handler change itself lives in the simulator's window code, and I still need to look there to see where the reload and the edit check belong.